A ground's material is not read as a real material today. Its "Property" element is copied and written back unchanged, and getProperty() returns a separate, default property that the file never fills. Ground materials should be read and written like the scene's own properties, node graph and all. A ground with no "Property" element should still fail with the ground's existing "no property!" complaint.

Right now a ground keeps its "Property" element as opaque user XML through ZinGroundProperty. The element is copied in on read and put back on write. Meanwhile getProperty() hands out a CProperty held in mMaterial, built at construction and never connected to the document. So whatever the element says never reaches the material the program sees, and edits to that material are never saved. The natural fix is to make the row a TZinChild<CProperty> with ZinChild, so the property reads and writes its own fields, and getProperty() returns the child. But ZinChild::get uses in.GetElement(tag), and a missing element would then fail with the typed reader's message instead of kGroundWithoutProperty. So I'll give ZinChild an optional missing(text). When it is set, a static Require finds the element with FindElement and throws that text if it is absent. This is the require helper moved out of the ground code, so any owner with its own complaint can use it. It stays constexpr-friendly, and leaving it unset keeps today's GetElement path.

Other things follow from this. The ground header includes object_parts instead of user_xml, and the ground's require function goes away. Tests change their expectations. An empty "<Property/>" used to be accepted and now fails in the property's own reader, probably on the missing Name. A node with an unknown type now fails as well. The "no property" case must still produce "CZinXMLIO::GetGround : no property!". The field-walk test text for a ground needs the full property element, and a round trip should show getProperty() carrying the values it was given.